Several tests in the AES interop suite assume a POSIX shell and fail on hosts that lack one, since they drive external tools such as 7zz, the project's own command-line tool or peer utilities through shell commands. On those hosts the suite should skip these tests cleanly with a clear reason instead of failing, so that a red run points to real defects rather than missing environment.

In this suite, SevenZipArchivesExtractExactly, SevenZipOpensWhatWeWrite and HundredMegabytesBothWays guard only on HaveSevenZip(), which skips when 7zz is absent. That guard probably relies on a shell itself, and everything after it builds command lines to hand to one. AlteredDataIsReportedAndNotWritten has no guard at all, yet it fills a std::string out the way shell helpers elsewhere do, so it probably also shells out. On a host without a POSIX shell, these tests error out instead of reporting that the environment cannot run them.

I'll put a single project-wide skip macro, BRISKO_SKIP_WITHOUT_POSIX_SHELL(), as the first statement of each affected test. It goes ahead of the HaveSevenZip() check so the shell question is settled before anything tries to run a command. The same line goes into the other suites that call external tools, such as the writer, pipeline, restore and browser tests, so hosts are handled consistently across the project. Where the macro is defined, and how it detects a shell, still needs a look. Tests that never spawn a process stay as they are. On a host with a shell, each guarded test should behave exactly as it does today. On a host without one, it should report as skipped, not failed.